Turning code-page bytes into UTF-8 today means decoding them to an intermediate text and then encoding that text again. This is wasteful in hot paths. We want a direct conversion that gives the same bytes as the two-step route, without building the text in between.

Right now the header offers AssignCodePageText to go from a code page to text, and AppendTextInCodePage to go from text to a code page. So getting UTF-8 out of code-page bytes takes two passes and a temporary Text allocation. I am declaring AppendCodePageAsUtf8 next to them. The promise is exact equality with that round trip. For UTF-8 input, valid bytes are copied as they are, and malformed input goes through decode and encode so its replacements match. For single-byte pages, each high byte is looked up in the table's upper half. The result is at most three bytes per input byte, and a lone surrogate in the table becomes U+FFFD.

The converter interface gets a virtual AppendMultiByteAsUtf8 that by default does the two-step route. The POSIX implementation overrides it with the direct function. Tests should compare the direct output against the round-trip output for every byte value. They should cover invalid UTF-8, inputs longer and shorter than 16 bytes (either side of the SSE2 block loop), and appending to a vOut that is not empty.